When the device behind an open port disappears (a simulator is killed or an adapter is pulled), the window does not react. It still shows the port as open and the switch as on. A burn in progress keeps trying to stream into nothing, and the user has to close the port by hand before anything works again.

The window should notice when the open port leaves the port list. It should close the port the way the port button does, end any running transfer as a failed burn, and tell the user which port went away. When the device comes back, one click should reopen it, and a burn should then succeed normally.

Today the port button handler does two jobs. It flips `portSwitchedOn`, and when that turns false it runs the close sequence inline: bump `portGeneration`, close the port through `mySerialInstance->openPort(false, 0)`, join the receive thread, restore the button text, re-enable the combo box, flip the switch, lock the UI, and clear `patternFilePath` and `openedPortName`. Port discovery refills the combo box whenever the list changes. While the port is switched on, it keeps `openedPortName` selected, but nothing checks whether that name is still in the list. A vanished device therefore leaves the window claiming an open port.

I want the same close to run from a second place, so I'll move it out of the click handler into `closeSwitchedPort()`. The handler then just dispatches: if switched on, close and return; otherwise set `portSwitchedOn` and try to open. Copying the sequence into the discovery path instead would let the two drift apart, and the test should be able to compare the vanished state against exactly what the button produces.

On top of that sits `closeVanishedPort(shownName)`. It does nothing if the port is not switched on, or if `solidifyInProgress` is set, because the commit countdown has already closed the port and will close the switch itself. If a transfer is running, it stops the burn work first, so nothing more goes out and no code from that transfer arrives. It also re-enables the file button and zeroes the progress bar. After the close, it re-enables the port button, which the burn probably disabled, and sets the message label to "烧录失败" when a burn was cut. The warning "串口已断开!" comes last. By then the window is already fully closed, so a port list that arrives while the modal box waits sees `portSwitchedOn` false and does nothing more.

On the discovery side, I compute `openedWasListed` before `lastPortList` is overwritten. The close fires only when the opened port was in the previous list and is missing from the new one. This guards against closing a port that was just opened before the list had caught up with it. For a simulator, the opened name is a path, so the box shows the file name; other ports show by name. For reopening with one click, I remember the entry in `vanishedPortName` and hand it to `portEntryAfterRefill` when the port is not switched on, so the returning device gets selected again. A successful open clears it, so it stops steering later refills.

While I'm in this file, I'll also change how `receiveAnswer` passes its result back. It will post a queued lambda that captures the generation, code and value by copy, instead of calling `deliverAnswer` by name. `deliverAnswer` then no longer needs to be `Q_INVOKABLE`. The includes move to the `app/` prefix, pick up `serial/StatusCodes.h`, and drop the burn thread header, which this file no longer needs directly. The header needs the new member and the two declarations.

The test should start a simulator, open it from the list as a user would, and kill it mid-burn once the progress bar passes a point. It then checks that the "串口已断开!" box appears with the registration name as its informative text. After that, the window should be in the closed state: button text "打开串口" and enabled, switch off, `portSwitchedOn` false, port closed, burn button disabled. The label should read "烧录失败" and the simulator should show nothing committed. A second simulator should then open with one click and carry a burn through to "烧录完成!", with the transfer reported as committed.